When the program saves over an existing file, the new file inherits the old one's full mode, including setuid, setgid and sticky bits. A save should keep only the ordinary read/write/execute permissions and never pass on a mode that runs the written content as its owner or group.

Right now SaveFile::open stats the file it is replacing. If that file existed and was a regular file, it calls fchmod on the new descriptor with replaced.st_mode & 07777. That mask carries over the setuid, setgid and sticky bits as well as the rwx bits. So content the program just wrote ends up with a mode like 06750 if the original had it. I will narrow the mask to 0777 so only the plain permission bits pass through. I will also update the comment to say so. I am not stripping the bits afterwards or refusing to save, because keeping the permissions as QSaveFile does is still the intent, and the mask is the one place that decides what is kept.

The test writes a file, chmods it to 06750, and saves new content through m_fs.writeFile. It expects no error. It then stats the result and checks that the low twelve mode bits are exactly 0750, which shows the owner and group bits survive while the special bits drop. It also checks that the content is "new". Files that did not exist, and non-regular files, keep whatever path they take today.